Opening a map named on the command line fails when its file name is not valid UTF-8. Such a name gets mangled on the way in, so the file cannot be found. The command-line argument should reach the loader as the exact bytes the user passed, so any file on disk can be opened.

Today main hands app.arguments() to FirstActivation. That is a QStringList, so Qt has already decoded argv by the locale. A file name whose bytes are not valid UTF-8 does not survive that decoding, and it cannot be turned back into the original path. I want to copy argv into a std::vector<std::string> before anything else can interpret it. FirstActivation, OpenMap and ShowJnx then take std::string paths and keep the bytes untouched. Converting back from QString is not an option, because the loss happens when Qt decodes argv. So the raw argv copy is the only reliable source. I take the copy before constructing TApplication, in case the application object adjusts argc and argv.

The lambda passed to the timer captures arguments by reference. That is fine because main outlives app.exec(). FirstActivation still has to skip argv[0] and match ".jnx" in any letter case on the raw bytes. Relative paths probably need an absolute form that keeps the bytes, which is what AbsolutePath in the paths header is declared to do. A test should pass a name containing invalid UTF-8 and check that the map loads and CurrentFile holds the same bytes.